Today the only random source is the per-thread `crt::rand`/`srand` state. Code that needs its own reproducible stream has to reseed it and disturb the thread's sequence. I want a separately seedable sequence, usable as `crt::RandomSequence`, that produces the same values `crt::rand` would for the same seed and leaves the thread's sequence untouched.

Right now `rand` and `srand` work on a `thread_local std::uint32_t t_state` that starts at 1. It steps with `t_state * 214013u + 2531011u` and returns bits 16–30 masked with `0x7FFF`. That state can't be reached from outside, so any caller wanting an independent stream has to go through `srand`. That clobbers whatever sequence the thread was on. I'll move the generator into a `RandomSequence` type with `Seed` and `Next`. Then the thread-local becomes a default-constructed `RandomSequence`, and `rand`/`srand` just forward to it. This is better than copying the arithmetic into a second place, because a single implementation guarantees the two paths can't drift apart. The default construction has to keep the starting state of 1, so an unseeded `rand` behaves as before. The header needs the new class and probably `<cstdint>` moved there.

The test should pin two things. First, `RandomSequence own(4242)` yields the same five values that `Draw(5)` gives after `srand(4242)`. Second, drawing from it leaves the thread's next `rand()` after `srand(9)` unchanged.